Splitting a large CSV table into fields is slower than it should be. The splitter looks up and checks every byte of the text one at a time, even though nearly all bytes are ordinary field content such as digits, letters, points, exponent signs and underscores. I want the same fields, quoting and trimming results as today, but with long runs of ordinary characters passed over much faster. Result files can be big, and reading them back is on the hot path of a study.

The `CsvFields` constructor walks from `begin` to `end`, classifies each byte through `kClasses`, and does `continue` when the class is `kOther`. It treats the end of the text as a line feed. Every byte costs a table lookup and a branch, yet all the characters that matter (comma, quote, blanks, tab, CR, LF) are low in ASCII. So I can skip ahead to the next byte below '-' before each classification and leave the loop body alone. A `static_assert` over `kClasses` should prove that every byte from '-' to 255 is `kOther`, so a later change to the table cannot quietly break the skip. A few bytes below '-' are also `kOther`, and those only stop the skip early, which costs nothing in correctness.

I do the skip eight bytes at a time with the classic has-less-than trick: (w − n·0101…) & ~w & 8080…. I prefer that to SIMD intrinsics or a `find_first_of`-style search because it is portable and branch-light. Bytes of 0x80 and above have the top bit set, so `~w` masks them out and they never mark, which is what I want. A borrow only flows toward more significant bytes, so marks above the first true hit can be false, but the lowest marked byte is exact. That only holds if memory order maps to significance, so on big-endian I byte-swap the word. I load with `memcpy` to avoid alignment trouble and scan the tail of fewer than eight bytes one byte at a time.

Tests need fields longer than one word, and they need a comma, a quote, a blank or a tab landing at varied offsets inside a word. They should also cover a text that ends without a line feed, so the tail loop and the end-as-line-feed path are both hit.